When a data file in a PAR2 set is split into pieces at a point that is not a block boundary, the scan writes the block that crosses the cut into a separate file next to the user's files (for example "movie.bin.#1024-2047#"). Nothing ever removes it. It stays on disk after a repair that joins the pieces, and it stays after the set is closed when no repair happens at all. This file belongs to the set and not to the user. It should be deleted after a repair and when the set goes away, and the set should no longer count it as one of its files.

Today Par2RecoverySet::SearchGaps builds the straddling block as its own SetFile. It marks it damaged, points it at its source entry, registers it with AddKnownFile and locates the block in it. From then on it is an ordinary known file. RecoverySet's destructor is defaulted, and Repair goes straight to CleanUp. Nothing on either path knows this file was created by the set, so it is never deleted.

I want a separate registration path that records such files. It enters the file as known and also stores the device and inode it has right after being written. I take the identity with lstat at registration time, and I skip the registration if lstat fails. Before deleting, I lstat the path again and unlink only if it is still a regular file with the same device and inode. That way I never delete something the user put at that name later. The destructor closes each recorded file and deletes it under that check.

After a successful rebuild in Repair, and before CleanUp, a second routine detaches these files. For each one still registered under its path, it forgets it as a data file, removes it from the known files, and drops it as a place for every sorted entry, marking dirty each entry that held it. It then closes the file and deletes it. The file's kind is set to None and its result to Missing, so that a clean-up pass which still holds a reference leaves it alone. If anything was removed, it reports the changed source files. The routine swaps the list out first, which makes the destructor a no-op afterwards.

The test splits a file with its cut at one and a half blocks. After scanning, the gap file exists and the set reports CanJoin. On the repair path, with both delete options off, the rebuilt file must match the original, piece .001 must remain, and the gap file must be gone from both disk and FindKnownFile. In both the verify-only and repair cases, resetting the set must leave no gap file behind.